The main window and the dialogs read their settings from a single process-wide global. Every window test has to assign that global before it builds anything and clear it afterwards. One fixture that forgets this can leak state into the next test, or crash the next test. A window also cannot be pointed at a particular settings object. We want the main window to receive the settings it works with when it is created, and we want nick, email and the mixer line names reached through named accessors. The ribbon tests should show that edits still land in the settings and persist.

Right now the ribbon test fixture builds a TGlobals over a temporary directory and stores it in the global Globals pointer. It assigns the public fields FNick and FEmail directly, then constructs T_frm_main with no arguments, so the window can only find its settings through the global. The assertions read Globals->FNick and Globals->FEmail as well. All of this only works because the fixture happens to set Globals first. The dependency is invisible in the window's constructor.

The cause is the global itself. The fix I have in mind is to replace TGlobals with a Settings class that exposes accessors such as nick(), setNick(), email(), setEmail(), wavLine(), setWavLine(), midiLine(), setMidiLine() and lastVictory(), and to have T_frm_main take a Settings reference in its constructor. I could keep the global and just rename the type, but that leaves the hidden coupling in place. I could also have the window create its own settings, but then a test could not give it a temporary directory. Passing the object in explicitly keeps ownership with whoever creates the window, and here that is the fixture, which holds it in a unique_ptr.

For the victory dialog I plan to leave the constructor's arguments as they are and add a useSettings call after construction. The dialog starts on waShare, and useSettings then selects the saved lastVictory. The progress dialog gets the submit address handed to it directly instead of reading it from the settings file. Exception reporting, which probably relied on the globals before, becomes its own ExceptionHandler that tests install and uninstall. okPressed moves to a guarded helper.

Order matters in the ribbon test that checks persistence. It resets the form and then the settings, relying on the settings destructor to write app.ini. That has to stay true of Settings, and the form must be destroyed first because it now holds a reference into the settings. The email test depends on invalid text never reaching the settings, and on leaving the edit restoring the last stored address. Both behaviours now go through email().

The ribbon tests should pin three things. First, each keystroke in the nick edit immediately updates settings->nick(). Second, a partial email such as one that has lost its hyphen leaves settings->email() unchanged, while a complete one is stored. Third, a value survives the round-trip to app.ini. The mixer tests need the same switch to setWavLine and setMidiLine and the new constructor. Other call sites of T_frm_main and Globals probably need a look too.